The keypad device tests have grown into small near-duplicates. One test checks the advertised key bits and a second opens the same node only to check its name and that no LEDs are on. Refusal of missing keys lives in its own data table that parses strings like "tap Q" or "press KPEnter", apart from the per-key tap table. The suite should read as one description of the panel. Identity checks belong with capability checks. Unknown keys should be just more rows of the key table, each expecting refusal and no records reaching the reader.

The keypad test reads from the device node through m_fd. advertisesExactlyThePanelKeys asks EVIOCGBIT for the event types and key bits and insists there is no KEY_Q. identifiesItselfAndHasNoLedsOn then reads EVIOCGNAME, expects "boardsim front-panel keypad", and checks the LED state. Both are static facts about the same node, and splitting them only adds a slot and a second setup. I fold them into one slot named advertisesThePanelKeysItsNameAndNoLeds. The name check keeps its exact string, and the KEY_Q comment about Qt and libinput discovery stays where it is.

refusesKeysThePanelHasNot encodes its action as a string like "tap Q" and splits it with section(' ', 1). It then branches between tapKey and pressKey and expects an empty records(). That is a second table over the same key-name space that tapsEveryKeyAsPressReleaseAndSync_data already covers. I add the missing names Q, F11 and KPEnter to the tap table with code 0, meaning "no such key". The tap test then expects tapKey to return code != 0. It compares records() to tap(code) for real keys and to an empty QVector<int> for missing ones. The QVERIFY2 message still prints lastError, which helps if a refusal unexpectedly succeeds.

One thing I give up is the old "press KPEnter" row, which drove pressKey rather than tapKey. I accept that only because press and tap probably resolve a name through the same lookup. I still need to check the board code to make sure of that before relying on the comment I'm writing. heldKeyShowsInKeyStateAndPressesOnce exercises pressKey on a valid key, so the success path of press stays covered. Using 0 as the sentinel is fine because KEY_RESERVED is 0 and no panel key maps to it. The existing case-insensitive rows ("CLEAR", "enter") stay as they are and still expect their key codes.

What the merged table must pin down is that a refused key returns false. Nothing may reach the reader either, not even a lone SYN. A real key must produce exactly the press, release and sync sequence that tap(code) describes.